In fuzz builds with a step limit, walking the global list costs nothing. A program can make very many globals, most of them nil, and iterate over them cheaply. The step limit should bound that walk as well, so runaway scripts still stop in time.

Both global walkers follow nextglobal from L->rootglobal without charging the step budget. for_each_global loops over every TString in the chain and skips nil values. next_global's while loop skips nil globals one by one before it pushes anything. A single call can therefore scan a chain of any length for one step. That breaks the fuzz-build promise that the work one step does is bounded. The other parts of this effort charge unbounded work through luai_spend, which takes its units at the next step, so I use it here too. I spend one unit per node visited, counting nil ones, because skipping them is the cost that matters.

I prefer luai_spend to luai_work. It keeps the error at a step point instead of in the middle of the walk, where for_each_global holds a slot just below the top. Outside LUA_STEP_LIMIT builds it expands to nothing. A test should declare many globals, clear most of them, loop with nextvar/foreach under a small step limit, and expect "step limit".